Field-path decoding is one of the hottest loops in entity parsing, and `decoder_for_path` costs more per call than it should. Its shared decoder constants are built lazily on first use. The rare polymorphic-table branch also keeps a field value that can hold a string in the main walk's frame. The same pattern appears where field state stores a value. The goal is the same lookup results for every path (plain fields, tables, polymorphic alternatives and failures) with less fixed overhead per call on the common path, because this code runs for every field of every entity update.

Today `decoder_for_path` declares three function-local statics: the bool decoder, the table-length decoder and the polymorphic decoder. Two of them are built by lambdas, which probably means a guard check on every call and no constant initialization. In the polymorphic branch the walk declares a `FieldValue type` and reads the path prefix into it with `state.get_prefix`. It returns null unless the value is a nonzero unsigned. Type 1 selects `f.serializer`, and a higher type indexes `f.polymorphic` at `type.u - 2` when that is in range. Because `FieldValue` carries a string, the whole walk probably pays for constructing it, destroying it and providing cleanup paths, even though polymorphic tables are rare.

I plan to make the three decoders namespace-scope `constinit` constants, built by a small constexpr helper that sets the kind. This removes the guards and lets the addresses be plain constants. The length decoder was default-constructed with a comment saying "unsigned", so I set `DecoderKind::kUnsigned` explicitly to keep its meaning. `constinit` only compiles if `FieldDecoder` has a constexpr-usable default constructor, and I still need to check that. I will move the prefix lookup into a `[[gnu::noinline]]` helper that returns the serializer or null, so the walk's frame holds no value with a text. I'm not using `[[unlikely]]` alone here, because that would still leave the string-bearing local in the caller.

The behaviour must stay exact. A missing prefix, a non-unsigned value or zero gives null. One gives the base serializer. Two or more is checked against `polymorphic.size()` before indexing, and the subtraction cannot wrap because 0 and 1 are already handled. When `fp.last == pos`, the polymorphic decoder is still returned before any lookup. Alongside this, `FieldState::set` gets the same treatment for string storage through an out-of-line `set_text`, and `Field` is reordered so that model, pointer, array count, serializer, decoder and alternatives come before the name strings.

Tests should pin down the lookup results: a plain field, a table length, bool and polymorphic selector paths that return the shared decoders, and polymorphic types 0, 1, 2 and one past the end. They should also check that string values set into field state still round-trip, both on first set and on overwrite.